The library's public types now live under the quill namespaces (quill::control for the PDF annotation, page, reply and event-listener API; quill::engine for EngineControl, the sample drawing options and drafts). The viewer-events test still names everything through the old viewer:: and viewer::engine:: namespaces, so it no longer builds against the renamed headers and the whole engine test target fails with it. Update the test to use the new namespaces so it compiles again and keeps checking the same event behaviour: user changes fire events, imports and setters fire none, and read-only comments refuse changes.

The test fixture builds a two-page sample drawing with viewer::engine::SamplePdfOptions, opens it in an EngineControl brought in through a using-declaration from viewer::engine, and the tests go through the annotation API as viewer::AnnotId, viewer::PdfAnnot, viewer::PdfReply, viewer::PdfPage and viewer::PdfViewerEvents. None of those names exist any more. The annotation API sits in quill::control, the engine and its sample helpers in quill::engine, so every viewer-qualified reference in this file is a compile error. The behaviour under test has not changed. Only the spelling of the names has.

The sibling test files that are moving with this one follow one pattern. They put using-directives for quill and the relevant sub-namespaces at file scope, above the anonymous namespace. They then keep a short qualifier on each name, engine:: for engine things and control:: for the annotation API. I am following that pattern here. The directives are for quill, quill::control and quill::engine. This file needs neither platform nor session/sync, which some other files pull in. I could drop the qualifiers entirely and rely on the directives, but keeping control:: and engine:: shows the reader which layer each type belongs to, and it makes the edit a plain mechanical rename. That is easier to review across many test files. A namespace alias would also work, but it would break the pattern the other files use.

The edge case I need to think through is the name control. The fixture has a data member called control, and the tests call control.UserCreateAnnot, control.GetPage and so on. Now I am also writing control::AnnotId and control::PdfAnnot. This is fine. When a name is followed by ::, lookup only considers namespaces, types and templates, so the data member is ignored and quill::control is found through the directive. Ordinary member access goes through the data member as before. Inside the Styler handler, c->GetPage(p) is a pointer access and is unaffected. The declaration control::PdfAnnot a there resolves the same way. The lambda parameter control::PdfAnnot& in UserChangeAnnot is also fine, because it sits inside a member function where control is both a member and a namespace, and qualified lookup still picks the namespace.

A second thing to check is that engine:: means only quill::engine. No other engine namespace should become reachable through the directives for quill or quill::control. I believe that holds, but the compiler will reject any ambiguity, so a clean build settles it. The using engine::EngineControl declaration inside the anonymous namespace depends on the file-scope directive for quill, which is why the directives have to come before that namespace.

Several names stay as they are: testsupport::ViewerEventRecorder, testsupport::ReadFileBytes and enginetest::MakeDrawing. Those helpers belong to the test support code, not to the renamed library. The include paths under viewer/engine also stay the same, since only namespaces moved, not headers. The other engine and dialog tests need the same treatment. Some are already being done the same way, and any that still use viewer:: will need it too.

No new test is needed. The check is that this file compiles and that every existing expectation passes unchanged. That covers event ordering after user changes, the delete-then-modify pair for a move to another page, import and setters firing nothing, read-only comments refusing UserMoveAnnot and UserDeleteAnnot, and a handler calling back into the control to write the FDF with the KIM- author. If any of those start failing, the problem is in the rename rather than in this file.